Saving a large picture as an icon keeps a 32-bit key for every pixel between counting the colours and writing the indexed image. That table is as large as the picture, so big icons cost far more memory than they should, and the writing pass is tied to that one table. I want the icon encoder to stop holding a key per pixel and to write large pictures faster, spreading the work across cores. The file produced must be byte for byte what it is today: the same palette, indices and mask, including clear and partly opaque pixels and pictures with many colours.

Today `countPicture` allocates `counted.keys` with `make_unique_for_overwrite` at width times height entries. For each row it reads the colours and the mask. If the row is unmasked and fully opaque, it hands the row to `histogram.addRow`, which writes keys straight into that table. Otherwise `countMixedRow` marks pixels clear when masked or below `kVisibleAlpha`, lays partly opaque ones over white with `blendOver`, and stores either `kClearKey` or `histogram.add`'s key. `encodeIcon` then passes histogram, key table and `anyTransparent` to `writeIndexedImage`. The table is only a cache of what counting already learned, and it is the largest allocation here apart from the output.

The histogram is gaining `keyOf`, which returns for an already counted colour a key that leads to the same palette entry as its original key, both before and after the switch to cubes. It ignores alpha and is usable from several threads while nothing is added. With it I can drop the table and recompute keys row by row during writing. I will pass the writer a callback through the new `writeIndexedImage` overload, which takes the histogram, the clear flag and a `KeyRows` function. The alternative of keeping the table but narrowing it to 16 bits does not work, because cube keys can run far past that. Recomputing costs one more read of each row, which is cheap next to the memory saved, and it lets the writer split rows across threads.

Counting and rewriting must agree exactly on which pixels are clear and on what colour a shown pixel has. So I will pull the two rules into small helpers, `clearAt` and `shownColor`, and use them in both passes. Deciding whether a row is plain needs the mask and the alpha scan, so I will keep one byte per row, `plainRows`, and skip the mask read and alpha handling when rewriting those rows. During counting, plain rows still go through `addRow`, now with a single reusable row of keys that is thrown away.

In `rowKeys` I will read the row's colours directly into the caller's key buffer, since an `Argb` is the same width as a key, probably a plain 32-bit value. Each key then overwrites the colour it came from. That is safe because pixel x only reads `colors[x]` before writing `keys[x]`. Mixed rows need a mask buffer, and I will allocate it per call rather than share one, because calls arrive from several threads at once. I still need to confirm that `readRow` and `readMaskRow` on the picture's color and mask bitmaps are fine to call concurrently for different rows. I expect they only read, but that must be verified, and so must the cases where `picture.mask` is null and `hasAlpha` is false.

Clear pixels get `kClearKey`, the same as before. `anyTransparent` is still set only during counting, so the black entry and the mask logic in the writer see the same input. The new overload sits alongside the old one, and the histogram's maps move to huge-page storage for very large colour counts. Other callers of the old `writeIndexedImage` and of `mapToPalette` probably need only the return type change to `PaletteMap`.

Testing should pin two things. First, `keyOf`, given a different alpha byte, maps every pixel to the same palette entry as its counted key. That check needs few-colour, noise, gradient and across-the-switch pictures, against several palettes. Second, a large icon with many colours, clear pixels and partial alpha must come out identical whether it is written in bands on several threads or in one pass. That comparison uses a nearest-entry reference over the written table.